The group sheet windows (payroll and group hours) are locked at a fixed size: the grid is 480 pixels high and exactly as wide as its columns, and the window cannot be resized or maximized. Large sheets need scrolling on big screens. Each window should open large enough to show its columns and rows where the screen allows. It should grow after the month or group changes, and the user should be able to resize it.

Today GroupSheetWindow::FitGrid(int height) narrows the day columns and resets the columns to their declared widths. It then fixes DBGridEh1 to the header length plus the scrollbar and frame, at the height passed in, which is 480 for both TForm30 and TForm31. The layout uses SetFixedSize, and the constructor strips the minimize and maximize buttons. The size is therefore set before any data is loaded and never changes. I will keep FitGrid for the column setup only. A separate FitToSheet will size the window from the grid's full content through the WindowSize helpers (gridFullSize with a 15-row figure, fitWindowToGrid). The grid gets stretch in the layout, and makeResizable replaces the fixed constraint, and the constructor no longer strips the minimize and maximize buttons.

FitToSheet has to run after the data is read. That means in RunModal before ShowModal, and in each subclass's ComboBox1Change after loading. While the window is shown it should only grow, so a user's resize isn't undone. There is one subtle case. The grid scrolled to the current record while it was still small, so when the dataset is missing or sits on the first record I call scrollToTop to show the first group's header row. Tests should check three things: a sheet that fits opens without scrollbars, a change in the combo box never shrinks the shown window, and the top row is visible on the first record.